The summary's "conversion adds X us of CPU per packet" lines pair each SRTP scenario with its plain counterpart by hard-coded positions in the scenario table. Reordering or adding scenarios silently mismatches or drops comparisons. The pairing should follow from the scenarios themselves and stay correct as the table changes.

Today summarise walks a fixed table, srtpOf, holding index pairs {2, 0} and {4, 3} into kScenarios. It looks up each side's "relay" result by name and prints the CPU difference per packet. That only holds while the table keeps that exact order. If an entry is inserted, SRTP relay costs get compared against the wrong baseline. A new SRTP scenario gets no line at all. I would rather derive the pairs from the Scenario fields. For every scenario with srtp set, I look for a scenario without srtp that has the same calls and rate and no churn, since churn would skew the per-packet CPU figure.

If no such match exists, or either result is missing, the existing continue skips that scenario quietly. If several plain scenarios match, the last one in the table wins, which is acceptable for now. The loops are quadratic but the table is tiny. Whether this reproduces the old two pairings depends on the calls, rate and churn values in kScenarios, so I need to check them. A test, or simply the benchmark output, should show the same two conversion lines as before.